Text files without a byte-order mark are always read as windows-1251, so UTF-8 files come out garbled. Plain-text decoding guesses UTF-8 only when the bytes happen to be valid UTF-8, and that misreads windows-1251 text such as «Её!». File reading should decode correctly, and when the encoding cannot be told it should fail with an error naming the file.

Today the header declares two decoders. DecodeTextBytes lets a byte-order mark pick UTF-8, UTF-16 LE or UTF-16 BE, and without a mark it treats the bytes as windows-1251. ReadTextFileLines uses it, so a UTF-8 file without a mark turns into mojibake. DecodeUtf8OrWindows1251 accepts UTF-8 whenever the whole buffer is well formed. Windows-1251 capitals followed by «ё» (C5 B8 for «Её») are well formed as UTF-8 too, so that check gets them wrong. I do not want to patch either heuristic. I am moving the decision into one shared DecodeText in core/textencoding.h that takes the file name, so it can throw a TDError when the encoding cannot be told. Then both decoders go away.

ReadTextFileLines then says that it throws for an undecidable encoding as well as for an unreadable file. It should also check f.error() after readAll, so a failed read is not decoded. The CLI's DecodePlainText probably needs the name as well. Callers of the removed functions still need a look. Tests should pin down «Её!» and «Рё» in windows-1251, UTF-8 Russian, quotes and a dash, accented Latin, a mark before «Ÿ», and random Russian-looking text.